In the parity test for image verbs, every "program" case spells out the same argument list in full: the config, the image, --yes and --no-record, then any --fault pairs. The fault cases bury their one interesting difference in repeated boilerplate. Lines wrap awkwardly, and a change to the common arguments would have to be made six or seven times, so one case could easily drift from the rest. I want those cases written so that each shows only what makes it different. The arguments passed, the starting images and the expected statuses must stay exactly as they are.

Inside ImageVerbsGiveTheSameOutputStatusAndBytes, the case table lists for each entry a name, the argument vector, a pointer to the starting image (blank, blank1024, programmed or none) and an expected exit status. Seven "program" entries share the same base: "program", "@config.xml", "--image", "@chip.bin", "--yes", "--no-record". Five of them append one or two "--fault", value pairs. The two that differ from the base in another way are the --json case and the one with no terminal to confirm on, which drops --yes. Nothing is wrong with what the test checks. The repetition is the only problem.

I'll add a small local lambda, program, next to the other fixtures at the top of the test. It takes a vector of fault strings, defaulting to empty, builds the base vector, and appends "--fault" followed by each value in order. Each case then reads as program() or program({"weak=0x00D.0.2"}). A table-level constant plus concatenation would also work, but the call reads better inside a braced initializer. It also keeps the fault values as the visible argument, which is what tells the cases apart. The lambda takes the vector by value and moves each string into the initializer list, but insert copies from that list, so each fault string is still copied into the result. It has no captures, since it needs nothing from the fixture.

Argument order has to stay exactly the same, because the tool may care about it and the test compares output across implementations. The faults go after --no-record, in the order given, as they do today. The two-fault stuck case keeps "stuck" before "stuck2". I'll leave the --json and no-terminal cases spelled out. Bending the helper to cover them would need more parameters, and that would make the common cases harder to read. The locked-chip case is just program() on the programmed image with status 3. The others keep their images and statuses: 5 for the stuck bit, 0 for the weak bit, 4 for unplugged, no OTP and a hanging controller.

No other code needs to change for this. The test itself is the check: every rewritten case must produce the same argument vector as before, so the suite should pass unchanged and each case should keep its status and byte comparisons. If a case's expectation changes after the rewrite, the helper built a different vector, and I'd compare the order of the fault arguments first.